When a message is recorded in the history, only a copy of its body is kept next to the record. Nothing says why the classifier deleted or kept it: which rule fired, which list entry matched, or what score and threshold applied. Afterwards the user cannot tell why a message was treated as it was.

I want the verdict for each newly recorded message stored with its saved copy and readable later. A reader must never see a partial explanation. An old explanation must not survive under a reused mail number. Recording a large mailbox should not become noticeably slower.

Today `History::Add2Hist` goes through the mailbox and skips every message `IsRecordExistInHist` already knows. For each new one it appends a record and writes the body through `saveCopy` to `mailPath`, the "Mails\<n>.mal" file. It remembers only the first failed path, so the batch produces a single report. `saveCopy` opens the file for writing and creates the folder with `mkpath` if the first open fails. It then writes "<html>" plus the body and checks the write, the flush and the file error. The verdict that produced the message's status is used and then thrown away; the history keeps only the status key.

I want a second file per record, "Mails\<n>.why", holding the encoded verdict. The file-writing part of `saveCopy` is exactly what I need for it, so I'll move it into a small helper in the anonymous namespace. Both files will go through that helper, and `saveCopy` becomes a one-liner. Evidence differs from the copy in one way: it must appear whole or not at all. So I write it to a ".part" file first and then rename it into place.

I could use `TextFile::writeAll` for that, but it waits for the disk file by file, and recording a large mailbox would probably slow down a lot. Losing an explanation in a power cut is acceptable, because an empty or unreadable file should simply read as no evidence. `QFile::rename` does not overwrite an existing file, so I remove any existing target first. That is also needed for correctness: a mail number can come back after its record was deleted, and stale evidence must go with it. If the rename fails, I delete the ".part" file and return false.

`Add2Hist` gets an optional `const QList<Verdict> *`, defaulting to null so existing callers compile unchanged. Element i - 1 belongs to message i. Because messages already in the history are skipped, I keep a running index that advances for every message, not just the recorded ones. If the list's length doesn't match `messages.Count()`, it belongs to some other mailbox and I ignore it entirely rather than attach wrong evidence. An evidence write failure feeds the same single batch report, but only when no copy or evidence write has failed before it. `loadEvidence` reads through `TextFile::readAll` and decodes, returning nothing for a missing or undecodable file.

The verdicts have to come from somewhere. The classifier needs to expose judging separately from applying, for example `judgeAll` and `applyVerdicts`, with `CheckAllMessages` built on top of them. The session then keeps the verdicts from its last check together with a pointer to the mailbox they judged. It passes them to `Add2Hist` only for that same mailbox with a matching count, and clears them afterwards. The header comment and the `Add2Hist` documentation should mention the new file.

A test should record two messages with a blocked-sender verdict and a words-scored verdict. It should pre-seed a stale "1.why" and check the following:
- the stale file is replaced by exactly the encoded verdict and no ".part" file remains;
- both verdicts load back;
- a second batch that repeats an already recorded message leaves that message's evidence untouched and attaches the correct verdict to the first new one by position;
- a batch without verdicts writes no evidence;
- a garbage ".why" file loads as nothing.